The form file code is tied to the editor and to the old way items are stored. Loading reads the path out of editor state, and saving clears the editor's "changed" flag itself. Items are kept as three parallel lists with a separate capacity, so the reader and writer have to guard against the lists being shorter than the count. Callers also have to blank those lists before a load so that old rows do not linger. The file layer should take a plain path and leave editor state alone. It should work with items as whole records, and a load should leave exactly the items the file holds.

Today `loadFormFile` takes the form and an `EditorState` and reads `currentFilePath` from it. The window's loader has to build a throwaway `EditorState` just to pass a path. `saveFormFile` also takes the editor, writes to its path and sets `editor.changed = false`. A second overload passes `form.itemCount` as the count before gathering. On the item side, `readContent` collects three separate vectors of dates, descriptions and costs. `applyContent` then sets `itemCount`, calls `ensureCapacity`, and walks the whole capacity: it moves in the stored entries and blanks the rest. `formFileBytes` relies on `storedItemCount`, which clamps `itemCount` to the shortest of the three lists so it never indexes past them.

The document is moving to a single list of item records, each with a date, description and cost. The parallel vectors and the capacity go away, and this file has to follow. Once items are records, the three-way minimum in `storedItemCount` makes no sense. The writer should use whatever count-of-real-items helper the document now offers. I expect that helper to keep the same clamping of a negative or oversized count, but I still need to check it. The editor coupling is a separate smell, and this is a good moment to remove it. File I/O should not decide when the document counts as saved. The caller knows that, and the caller also saves a copy with computed costs rather than `main.form` itself.

I can handle the editor in one of two ways. I could keep `EditorState` in the signatures and just swap the item handling, or I could pass the path directly. I'll pass the path. The only thing the functions read from the editor is the path, and faking an editor in `loadIntoRecord` and in the tests is noise. `saveFormFile` becomes path, form and count. The count-before-gathering argument stays, because the caller measures it before gathering closes up blank rows. That means the two-argument convenience overload goes. The caller clears `changed` only when the outcome is `Saved`, which matches what happened inside before.

In `readContent` I read each item straight into one record and push it. The loop still stops at `count` or when the bytes run out, so a damaged count cannot allocate beyond what the file holds. The comment about each item taking at least twelve bytes still holds; only its wording goes from "lists" to "list". `applyContent` can move the vector in and set `itemCount` to its size. Because the vector replaces the old one wholesale, no stale rows survive past the loaded count. That is why `emptyItemLists` in the window code becomes unnecessary. A negative count or text length is still refused with its message, and a file without items still writes nothing and returns `NothingToSave`.

Other places have to change along with this. The window's save path must clear `editor.changed` itself after a successful save. `loadIntoRecord` passes the path and drops both the fake editor and the list blanking. The benchmarks that build invoices have to fill items through the document's item accessor. The form file tests have to stop asserting on the editor flag and read items through an accessor instead of the old arrays. `<algorithm>` is no longer needed here once the clamp leaves this file.

The tests should pin down a round trip through path-based save and load that keeps every stored field, including item 2's date, description and cost with leading spaces intact. They should confirm that a form with no items is reported as `NothingToSave` and leaves the existing file untouched. Loading a short file into a document that already had more items should leave exactly the file's items and a matching `itemCount`. A truncated or negative-count file should still produce the named error, and the on-screen form should stay as it was.